The descriptor check accepts a MIDlet-Jar-URL of any form. That includes names with spaces, non-ASCII letters, or characters such as | or quotes. A phone fetching the JAR by such a name fails, and nothing in the report warns the author. The check should flag these values, say why the phone cannot fetch them, and suggest renaming the JAR or %-encoding those characters. Ordinary names and already-encoded URLs should pass.

Today CheckDescriptor walks the attributes and checks a few values by name: for example, it flags a MIDlet-Version that is not major.minor[.micro]. MIDlet-Jar-URL gets no check on its content, so "my game.jar" passes silently even though a phone requesting it will fail. I want a per-byte test of which bytes a URL cannot hold as they are. That means control bytes and space (up to 0x20), DEL and everything from 0x7F upward (which covers every byte of a UTF-8 letter outside ASCII), and the characters " < > \ ^ ` { | }. The percent sign has to stay allowed, so that an already-encoded value like my%20game_1-2.jar passes. I won't try to parse the URL or check its scheme. A bare relative name like GAME.JAR is normal, and stricter parsing would produce false alarms. The char must be cast to unsigned before comparing, otherwise high bytes read as negative and are caught by the 0x20 test instead of the 0x7F one.

The warning should quote the value through Shown, like the other messages, and sit on the attribute's own line. A test should feed a space, a UTF-8 ü and a | and expect one warning each. It should also feed an encoded http URL and an uppercase plain name and expect nothing. Because these are repeated keys, the existing "again (first on line 8)" duplicate warning will appear alongside the new ones, once, on line 9.